Handing the IP parsing helpers a megabyte-long text can make them slow, because StrToIp6 splits the whole thing into its colon-separated parts before deciding. Texts that cannot be addresses should be refused quickly, in about one pass, with the same results as today.

StrToIp6 takes the text, strips the blanks around the parts into a separate copy, and splits it on colons into groups. Only then does it look at how many groups there are. A text of a million "1:" pairs therefore builds a huge number of parts just to be rejected. No address has more than 8 colons. So I count the colons with CountOfChar first and return the zeroed TIp6Bytes at once when there are more than 8. A length cap would be the other choice, but blanks are allowed around the parts, so a length limit is harder to justify than a colon count. The count costs a single scan.

IsIP, IsIP6, ExpandIP6 and IPToID probably need a look for the same cost, since they may walk parts too. I'll add a test with three texts: a long run of "1:" pairs, 2 MiB of dots, and 2 MiB of digits. For each text it checks that IsIP and IsIP6 are false and that StrToIp6 returns the empty bytes. It also checks that ExpandIP6 returns "" for the colon text and the input unchanged for the others, and that IPToID still gives 4 bytes.